Several source files no longer match the project's clang-format style. There are over-long lines, one-line function bodies, crammed struct declarations in tests, and a nested ternary aligned in an odd way. In the xlsx export file this covers the error message built when loading libxlsxwriter fails, the one-line textoError helper, and the column-width ternary. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The xlsx export code behaves correctly, but it does not match what clang-format produces with the project's configuration. In cargaLibXlsx, the assignment of l.error that joins the library name with dlerror() runs past the column limit. textoError is written as a single-line function, while the style puts function bodies on their own lines. In EscribeLibroXlsx, the nested conditional that picks a width of 10 for QDate, 19 for QDateTime, or the string length otherwise is wrapped with its last colon pushed far to the right. The other files changed alongside this one show the same pattern: one-line functions are expanded, inline structs become multi-line, and long calls are broken. This looks like a single pass of the formatter across the tree.

I will apply the formatter rather than hand-editing, because that is the only way the result stays consistent with the format check. The `.arg(...)` call moves onto a continuation line. textoError gets a braced body. The ternary is laid out with each condition on its own line and the values aligned. None of the tokens change, so the width calculation, the clamp to the 8–60 range, and the wording of the error message stay exactly the same. No new test is needed. The existing tests, including the formatting-only edits to the test files, only need to keep building and passing, and running the format check should report no differences.